The doc comments on the Fix accessors unFix() and cell() are written as shared @{ … @} groups. Each group has one paragraph that covers all three ref-qualified overloads at once. Generated docs and editor hovers then show the same mixed text on every overload, so a reader cannot tell what the lvalue, rvalue and const-rvalue forms each return. Each overload should document its own behaviour.

Today unFix() has three overloads under one group comment. The const& form returns a reference into the forced cell. The && form returns the layer by value via std::move(cell_).force(), and the comment says it is moved out when this value alone held the cell and copied otherwise. The const&& form returns a copy via cell_.force(). The group comment also says the moved-from value is a program error to unwrap. cell() has the same grouping across its three forms: it returns the handle by const reference, moves it out, or copies it. The shared comment blurs all of this. It also never mentions the const&& case, which copies rather than moves.

I'll drop the @{/@} groups and give each overload its own comment. The general text stays on the const& form: demand semantics, a deferred layer computed the first time, its failure rethrown every time, reference lifetime, and the moved-from warning. The rvalue form says it moves when it is the sole holder and copies otherwise. The const rvalue form says it copies. cell() follows the same pattern: not demanded, then moved handle, then copied handle. I could keep the groups and add per-member comments inside them, but Doxygen would merge or duplicate the text, so separate comments are cleaner. This is documentation only and no behaviour changes, so no test is needed. I should still check that the rendered docs list the overloads separately.